The plausibility checks for folder entries and folder sectors are commented only as "Rule 1", "Rule 2" and so on, and in places with nothing more than the number. Nothing nearby says what the rules mean, so a reader cannot tell what each check guards against or why it holds. One check also repeats another under a separate rule number. I want every check to say in plain words what it enforces and why, and the duplicate to go. Which entries and sectors are accepted must not change, because recovery depends on those decisions.

`IsPlausibleDirEntry` and `IsPlausibleDirSector` run a series of checks, and each one is tagged with a rule number. Some tags carry a short gloss, such as "Rule 4: a read-only folder". Others are just "Rule 2." or "Rule 11." with nothing after them. The helpers do the same: `IsForbiddenNameByte` points to "Rule 8" and `ShortEntryFitsSector` to "Rule 5 of the sector test". The numbers suggest a list that should be nearby, but none is, so to learn why a check exists you have to work it out from the code each time.

So I'll replace each number with a statement of what the check enforces. I could write the numbered list down in one place instead, but then every reader would have to match numbers against it, and the numbers would go stale whenever a check moves. A comment that states the fact where the check happens stays true as the code changes. Some examples: a long-name entry's cluster word is 0; attribute bits 0x40 and 0x80 are reserved and no entry sets them; no system makes a read-only folder. Where a comment explains nothing, as above the call to `IsPlausibleDirEntry` in the sector loop and above the return that follows a failed `ShortEntryFitsSector` check, I'll just delete it.

The two helpers need a longer explanation. `IsForbiddenNameByte` also rejects lower-case letters and '.', and the reasons are not obvious. Short names are stored in upper case, and the dot between base name and extension is never stored. `ShortEntryFitsSector` bundles several requirements:
- a creation stamp that decodes, which a volume label doesn't have;
- name bytes from 0x20 up, never '.';
- spaces only as trailing padding of the base name and of the extension;
- every double-byte lead byte (0x80 and up) followed by a trail byte.

Its comment should list each of these, so that anyone reading the sector test sees what a short entry must look like. The end-marker comment should also say that a first entry cannot be one, since the code returns false when it sits at index 0.

"Rule 11", `if (a > 0x3F) return false;`, does nothing new. A few lines earlier `(a & 0xC0) != 0` already rejects exactly the bytes with bit 6 or bit 7 set, and for a `uint8_t` those are exactly the values above 0x3F. The later test can never fail. I'll remove it and keep the bit-mask version, because it names the reserved bits directly. Behavior stays the same for all 256 attribute values. Every other condition keeps its comparisons and its order, so accept and reject decisions are unchanged.

Because these checks decide what recovery believes is a folder, I want tests that pin outcomes down, not just run the code to see it doesn't crash. The hostile-sector table in the tests should list, for each row, the expected answer from `IsPlausibleDirSector` and from `IsPlausibleDirEntry` at every whole 32-byte entry. Some expected rows:
- All 0xFF is rejected throughout, because of the reserved bits.
- All 0x0F is rejected, because those long-name entries have a nonzero cluster word.
- A long-name run cut off at the end of the buffer is accepted, since its short entry may begin the next sector.
- A single long entry followed by one extra byte is accepted, and the extra byte is not judged.

It also helps to feed the collected long entries through one `FatLongNameAssembler` and check that the name stays whole UTF-8 within the name limit. A run of two-byte characters that exceeds the limit is a good case for that.